The game's shared state lives in a long list of separate global variables: money, lives, wave counters, the map, object lists, window size, flash effects and more. The display code reads and writes these freely. This makes it hard to see what state exists, hard to reset it as a whole, and awkward for tests to set up and inspect. I want all of that state to live in one place, with its start values stated next to it. Every reader, including the top status bar drawing, should reach it there. Behaviour and on-screen output must not change.

DrawAnzeige paints the status bar at the top of the screen. It draws a grey strip the width of the window, a set of boxes, the map name, money with a red flash from GAbEffekt, and the wave number with a countdown. The countdown pulses red when Zeit is 10 or less. It also draws a half-scale Quorvel image tinted by level, the enemy count out of QuorvelWave, the selected tower's image and price, a green hover highlight on the tower box when no menu is open, and lives with their own flash from LAbEffekt. Every one of those values is a free global declared extern in the shared header: WWidth, MapName, Geld, Zeit, Welle, Quorvel, Gegnerlist, BauWahl, Menueoffen, Leben and the two flash bytes.

The shared-state header is being turned into a single GameState struct with one instance, Game. The defaults that used to sit with the definitions now sit beside each member: BauWahl starts at 1, Welle at 1, QuorvelWave at 5, and the rest mostly at 0. Once the externs are gone, every bare reference in this function stops compiling. So this function has to qualify each one through Game. The same applies across the wave logic, the level loader and the tests, which already move to Game.Welle, Game.Map and similar.

I could keep the old names working by leaving reference aliases as globals, or by pulling Game's members into local references at the top of DrawAnzeige. Both would shrink the edit but hide where the state lives, which undercuts the point of the grouping. Writing Game.X everywhere is mechanical and plain to read. I'm not passing a GameState& into DrawAnzeige either. Every other caller reaches the single instance directly, and changing signatures here would spread beyond this file for no gain now.

The flash handling needs care. The function both reads and writes GAbEffekt and LAbEffekt, decrementing by 5 with a uint8_t cast while they are above zero. That write has to land on Game's members so the fade still carries across frames. The struct keeps the fields as uint8_t, so the arithmetic and the SetColor inputs are the same as before. The tower-box hover test still checks Menueoffen == 0. The wave tint still divides Welle by 2.5 and floors it. Welle stays uint16_t, so that expression does not change. A few longer lines now pass the column limit, so I wrap them: the Zeit condition and the Gegnerlist count text. That is only formatting.

Apart from the references in this file, whatever still names the old globals needs a look: the menus, main loop, tower and enemy code, and test fixtures. Any leftover extern definitions in a source file should go, or they will clash or silently shadow. The test fixture that resets state between cases probably now wants to reset Game as a whole. Its reset should give the same start values the header documents.

For tests, the useful checks are the state the display mutates and the defaults. Set Game.GAbEffekt and Game.LAbEffekt to values like 100 and 90, call DrawAnzeige once, and expect each to have dropped by exactly 5. At zero they should stay at zero. A freshly reset GameState should show BauWahl 1, BauFreiSchalt 1, Welle 1 and QuorvelWave 5, so the refactor is pinned to the old starting conditions.